The bar-layout caption band's height, which is the text plus `pad` above and below, is worked out separately in two places. One is where the band's top is positioned and the other is where the band is painted. If one copy changes and the other doesn't, the painted band won't match its computed position. I want a single source of truth for the band height so that placement and painting always agree.

At present `captionBandTop` computes `layout.height() + 2 * pad` locally to place a bottom bar at `size.height()` minus that height. It places a top bar at 0. `OverlayComposer::_paintCaption` recomputes the same expression to get the height of the rectangle it fills when `opacity > 0` in a bar layout. The two agree today only because they were written the same way. Any tweak to band padding would have to be made twice, and a mismatch would leave a gap or overlap between where the band is drawn and where it is assumed to sit.

I'll pull the expression into a small free helper that sits next to `captionBandTop` and takes the layout and pad. Both callers will use it. I'm not turning `captionBandTop` into something that returns a full rect, because the painting code already takes the width from `w`, and `captionBandTop` may have other callers that only want the top. The painted result doesn't change. The band is still full width, and it is still skipped when opacity is zero. A test would check that a bottom bar's filled rect ends exactly at `size.height()` and that a top bar's starts at 0, both with height equal to the text height plus twice the pad. Other users of the band height in the file probably need checking too, so they can switch to the helper.